When a damaged archive is repaired, every recovered member is written out to a workspace folder and then compressed all over again when the folder is packed into the new archive. This happens even for members that came out whole with a confirmed CRC-32, whose compressed bytes are already sitting in the source archive. On large documents this costs time for no gain, and it can change data that was fine. The packer should reuse a member's existing compressed data when the file is unchanged, and compress only what it has to.

Right now the folder packer walks the workspace and hands each file to ZipWriter::AddFile. The options come from OptionsFor, which returns stored with no extra field for the root "mimetype" and a default ZipEntryOptions for everything else. So the writer always makes each entry's data from the file on disk. The salvage step is about to record, per member, where its compressed form lies in the source: a CompressedForm with offset, compressed size, method, CRC and the file's size and last-write time. These are kept in a CompressedForms map keyed by path relative to the workspace root. The writer is gaining a copy_from field in ZipEntryOptions. What's missing is the piece in between: the packer has to look up each file's form and pass it on.

I'll give AddFolderTree and PackFolder an optional const CompressedForms* and pass it down the recursion. A null pointer keeps the old behaviour for callers that have no forms. I'll add a small FormOf lookup that returns null when there are no forms or no match. The key is entry_name, which is relative_folder plus entry.name. That is a path below the root with platform separators, so it matches how the map is keyed. I'll look up by this relative name and not by the absolute path, because the map is keyed relative to the folder, and the workspace location shouldn't leak into it.

OptionsFor now takes the form. For "mimetype" at the root I deliberately pass nullptr for copy_from. That entry must stay stored with no extra field, and copying a deflated form would break the media-type check that reads the first bytes. For every other file I spell out kBySuffix, a timestamp field and the form, rather than relying on defaults. That makes it clear the method only applies when no form is copied. Whether a form still fits is the writer's job: per the header, it copies only while the file is as the form describes it, `size` bytes last written at `last_write`. So a file the repair rewrote afterwards gets compressed fresh, and the packer doesn't need to check staleness itself. The form's source file is borrowed, so whoever builds the map must keep it open until PackFolder returns. I'll need to check that in the caller.

Other things have to change with this. The declarations in the header need the new parameter. The repair driver has to build the map from MemberSalvage and pass it through. The writer's own tests are already adjusting for level 6 and the new kBySuffix fallback to stored.

Tests should pin down a few cases. A whole member is copied byte for byte, with its method and CRC. A form whose file was modified afterwards is not used. "mimetype" stays stored even when a form exists for it. Files in subfolders are found by their relative key. Passing no forms gives the same archive as before, apart from the writer's own changes.